Writing the compiled program file is slower than it should be on large programs. Every record goes to the file through its own stdio write call, so a long program pays that call's cost block after block, even though the stream already buffers. Output should reach the disk in large pieces with little per-record overhead. The file's bytes must stay exactly the same, and a refused write or a failed close must still be reported once.

Today OpenFile gives the stream a 64 KB full buffer with setvbuf, and Execute packs each block into FRecord and calls std::fwrite for that one record. The buffer saves system calls but not the per-call work of fwrite, which runs once per block. I want to gather records in a buffer of our own and hand it to the file in one fwrite. I also turn the stream's own buffering off with _IONBF, so the bytes are not copied a second time. The batch is sized as a whole number of CompiledRecordSize records, no more than 65536 bytes. Execute can then memcpy each record in and flush only when FBatchUsed equals BatchSize exactly. That relies on FRecord.size() always being CompiledRecordSize, which I should confirm. The batch is allocated on the first open and reused for later files, and FBatchUsed is reset on each open.

Errors move with the data. WriteBatch clears the count, writes, and reports "Cannot write" on a short write. Execute stops adding once FWriteFailed is set, so ReportFileError probably sets it. CloseFile has to flush the leftover partial batch before fclose, unless a write has already failed, so the end-of-program close still catches the last records. A refused write now shows up only when a batch is flushed or at close, not on the record that caused it. A test should check that the output is byte-identical for record counts below, at, and just over one batch, and that a failing write is reported once.